The rule for when a campaign stops is spread across several places. The run loop decides whether to run another round. The campaign driver refuses a budget too short for the span a look needs. The span a kind of campaign waits for, and the constants behind it, live in yet other headers. Because the rule is written out inline in each place, nothing checks it directly and the pieces can drift apart. I want the stopping rule gathered in one place and its behaviour pinned by unit tests, with no change in how campaigns stop or what they refuse.

Today the runner's loop goes on while rounds remain and any of four things holds: the count is fixed, fewer than kMinRounds rounds have run, the elapsed span is short of min_span, or the budget has not run out. run_until_decided throws a UsageError when the earlier seconds plus the budget fall short of the min span, unless runs is fixed. min_span_of chooses the span: zero with fewer than two variants, otherwise the given value, or else kDefaultMinSpan for one-figure kinds (replay or program) and zero for curves. kMinRounds sits in the observer header, and kDefaultBudget and kDefaultMinSpan sit in the campaign options header. Each piece works, but none can be tested without running a campaign.

I plan to put these in a stopping header. StopRule will hold the budget, the min span and fixed. It gets another_round, may_look, and check_budget, which takes the seconds of earlier sessions. min_span_for covers the choice by kind. The constants move with it, and the options header includes the new header in place of observer.hpp. Continuations keep reading the span from their record. The budget check stays skipped when runs is given. The message text should carry over unchanged, and it probably needs in_seconds from wherever that lives.

The test should pin down the boundaries. With too few rounds or too short a span, another round runs whatever the budget has spent. Once a look is possible, rounds go on while the budget lasts, and at exactly the budget they stop. A fixed count always runs. check_budget throws at zero earlier seconds and passes when earlier seconds make up the difference. It passes when fixed. For the span by kind, one figure defaults to kDefaultMinSpan, a curve gets zero, a given value applies, and a single variant gets zero.